On Plasma 5, setting the palette shortcut writes a desktop entry and reports success, but pressing the key does nothing. Plasma 5's shortcut daemon (kglobalaccel) never picks up the entry as a command to run on that key. Users who pick a key in the settings on Plasma 5 should get a binding that actually opens the palette. The entry should stay out of the application menus, and the message should say honestly when the key takes effect. Clearing the shortcut should still take the binding away.

Today, on Plasma 5, `apply` calls `writeDesktopEntry`. That writes `pallstone-palette.desktop` under the generic data location's `applications` folder, with `Exec`, `Icon`, `NoDisplay=true`, `StartupNotify=false`, `X-KDE-GlobalAccel-CommandShortcut=true` and `X-KDE-Shortcuts`. It then starts `kbuildsycoca5` detached, expecting the daemon to read the default key from the application index once the entry is listed. The message depends on whether the index rebuild could start: "Palette Shortcut Plasma 5" if it did, "Palette Shortcut Plasma 5 Next Login" if not. `removeDesktopEntry` deletes the file and rebuilds the index again.

The key never fires because of where the entry lives and how it is marked. As I understand it, the daemon reads the desktop entries in its own `kglobalaccel` data folder when it starts, taking each one's `X-KDE-Shortcuts` as the key that runs it. It skips entries marked `NoDisplay`. Our entry is in the wrong folder and carries exactly the flag that makes the daemon ignore it. Rebuilding ksycoca doesn't help, because the daemon never consults the index for this.

So I'll move `desktopEntryPath` to `/kglobalaccel/pallstone-palette.desktop`. I'll drop `NoDisplay=true`, and drop `X-KDE-GlobalAccel-CommandShortcut=true` along with it, since the new reading needs only the file in the right folder plus `X-KDE-Shortcuts`. The entry stays out of menus anyway, because it's no longer in an applications folder. That's why I'm removing the flag rather than trying to keep both properties.

With that, `rebuildApplicationIndex` has no purpose, and I'll delete it and the `QProcess` include. `removeDesktopEntry` becomes a plain file removal. I considered restarting kglobalaccel instead of waiting for the next login. I'd rather not kill a session daemon the user relies on for every other shortcut.

Without a rebuild, the "Next Login" wording is always the truth. The message should use only the "Palette Shortcut Plasma 5" key, still filled with the shown key and the entry path. That localized string probably needs rewording to say the key works after the next login, and the unused "Next Login" key can go from the translation tables. Both need a look. The header comment describing the Plasma 5 route should also say the daemon reads the entry at its next start.

A few edge cases. The `kglobalaccel` folder may not exist yet, so I need to confirm `writeDesktopEntry` creates the parent directory before `QSaveFile` writes. Users who already ran the old code have a stale entry under `applications`. It is hidden and harmless, but nothing cleans it up now. That's worth noting, though I won't add migration here. Clearing the shortcut on other desktops still calls `removeDesktopEntry`, which now targets the new path.

The existing test should keep checking `Exec` and `X-KDE-Shortcuts=Meta+Space`. Its `NoDisplay=true` assertion should be inverted so the file contains no `NoDisplay` at all, because that is the property that silently breaks the binding. It should also still check that applying an empty key sequence registers and removes the entry.